In the mail settings dialog, changes to an entry's server, user name, password or Security choice are kept only when the entry is switched through the open drop-down list. Switching with Up/Down, the mouse wheel or by typing a name's first letter in the selector drops the edits, or risks saving them into the wrong entry. Every way of switching entries should keep the edits and the Security choice with the entry they were made in, exactly as the list does.

Today the form saves the three fields and Security only from `ComboBox1DropDown`. `saveFields` writes them into the record at `ComboBox1.ItemIndex()`. Opening the list happens before the selection moves, so that index is still the old entry. Up/Down, the wheel and type-ahead move the selection without opening the list. When the click handler runs, the index already names the new entry, so nothing is saved, and calling `saveFields` there as it stands would write the old entry's fields into the new one.

I will have the form remember which record the fields currently show. `showRecord` sets it, `FormShow` clears it, and `saveFields` writes to that record rather than to wherever the selector points. `ComboBox1Click` then saves before showing the new record, so every kind of switch goes through the same path. The save also checks the index against the selector's item count, in case the items change under it. I prefer this to catching each input method separately: the remembered index is the only thing that is correct no matter what moved the selection. With that in place, the helper in the form's unit test no longer needs to open the list before choosing.

The Qt dialog test should exercise each method in turn: Up/Down, a wheel event sent to the selector, and typed letters. For each one, type a distinct server, choose Security index 1, switch to the second entry and check that it still shows `pop.work` with Security 0, then switch back and find the typed text and Security 1 again. Type-ahead needs a short keyboard input interval and a brief wait between keys, so that "W" and "H" are separate searches and not "WH". The existing final switch can drop its `ComboBox1DropDown` call, because the loop now covers that check.